When a caller hands Zeroin a function that already raises any floating-point fault its evaluation leaves pending (for example, one built on EvaluateChecked), Zeroin checks the flags again after every iteration evaluation. That second check is redundant work on every step. Callers such as the root finder's SolveByZeroin, which passes its own watched function, should be able to tell Zeroin that their function checks itself, so the extra check is skipped. Behaviour for existing callers must stay the same, and faults and errors must still leave Zeroin as exceptions.

Today Zeroin evaluates fct at a and b through EvaluateChecked and passes fct on to Iterate. Iterate also wraps every new evaluation of z.b in EvaluateChecked. For a function that already does that check, the flags are inspected twice per evaluation. That costs a little time and adds nothing. The comment above Iterate explains why a single check per step is enough: the flags are sticky, and an evaluation raises any fault its function left, so each step starts clean. A self-checking fct keeps that property, so skipping the outer check inside the loop changes no result.

I'll add a trailing bool FctChecked to Zeroin with a default of false, so every existing call compiles unchanged and behaves as before. Zeroin passes the flag on to Iterate, which calls fct(z.b) directly when it is set and keeps EvaluateChecked otherwise. I could instead have the caller wrap fct differently, but Zeroin's own wrapping is the redundant part, so the choice has to live in Zeroin. I'm leaving the two initial evaluations of a and b under EvaluateChecked even when the flag is set. They run once, right after ClearFloatFaults, and keeping them avoids having to trust the caller there. The header comment needs a sentence explaining what FctChecked promises. SolveByZeroin passes true, because its watched function probably checks itself. That should be confirmed, since its EMathError handler depends on faults still being raised.

The existing FaultsAndErrorsLeaveZeroin test should run every case twice: once as it does now, and once with a lambda that wraps the case's function in EvaluateChecked, with FctChecked set to true. Both runs must raise the same exception class and message. This pins down that no fault is lost when Zeroin trusts the function.